The fault-injection hook for tests only makes writes fail, so a test cannot see what happens when a flush fails, as when fsync reports EIO or ENOSPC. The dataset's AutoFlush paths need that coverage. A failed flush after a successful write must not undo the write or leave a half-done operation.

Today xbFailWrites arms a failure on the n-th XBO_DiskFile::Write whose file name ends with the filter. Its return value counts only matching writes. Flush is never a fault point, so the dataset's AutoFlush behaviour after Post, Delete, Recall or SetPassword goes untested. The risk is real: a flush failing inside the table's own write could run the write's take-back, cutting memo texts away under a record that still names them, or appending twice on a retry. I plan to make a Flush that has written bytes to sync count as a matching write and fail the same way. I will also document this in the xbFailWrites comment.

A Flush with nothing pending stays uncounted, so the n-th counting in existing tests still works without AutoFlush. Flushes are included in the returned count. The AutoFlush test then has to tell flush errors apart by their message. It should check that the dataset ends in browse state and that at least one flush failure came up for each format and operation.